The card-file facet for this card type tracks its current object by hand, and the tracking does not hold up. After a delete, `info()` still describes the deleted object, although the card now stands somewhere the facet does not know. After `forgetCard()`, only some operations are refused; a create can still go to whatever the card has current. The facet should never act on or report a position it does not know, and should follow the same rules as the other facets.

Today the facet keeps a `current` record and an `m_selectionForgotten` flag. `forgetCard()` resets `current` and sets the flag. `remove()` checks the flag and refuses with 0x6900 before sending anything, and `list()` only checks that `current.type` is 2. `create()` does not check the flag, so after a forget it creates in whatever directory the card has current. After a successful delete nothing is reset, so `info()` keeps describing an object that no longer exists. The other facets keep their own `m_current`/`m_currentPath` pairs with their own `forgetCard` bodies. That is the same idea written several times, and it drifts. So I am moving all of them onto one shared `CCursor`, not patching the flag here. Each `select` runs inside `m_cursor.select` and records the object with `stand`. `create` calls `require` before sending. `remove` sends inside `act` and then calls `lose`, because the card's position after a delete is unknown. `forgetCard` and `info` become one-liners over the cursor.

The header comments have to change with this: the old note that `info()` still describes the deleted object is no longer true, and the caller has to select again. I believe a failed select only keeps the cursor when the card answers "not found", as the Velt header now says, but the exact rule in `CCursor::select` still needs a look. Tests should check several things. After `remove`, `info()` no longer returns the deleted object, and list, read, write, remove and create are refused, sending nothing, until the next select. After `forgetCard`, `create` is refused too, which is new. A select refused as not found keeps the cursor.